The tests for the view-state file reader build their input from a helper struct called `FileSpec`, with local variables called `spec`. The name reads as if the struct were the format specification, or an expected result to check against. It is neither: it is a bag of values, with defaults, that a test overrides before packing them into a file. Readers of the tests are misled about what the object is for. Please give the struct and its variables a name that says what they hold. The change must not alter how any file is built or what any test checks.

Today the test file has a struct named `FileSpec`. It holds the pieces of a view-state file that a test may want to vary: the marker (default "IMAGEENVIEWSTATE"), the format version (default 2), the alignment bytes, zoom, view position, options, the layers marker and version, the encoding, and the raw layer records. `Build` takes one of these and packs a whole file. Tests that need a file declare a `FileSpec`, usually set a field or two, and pass it to `Build`. The parameter and some locals are called `spec`.

The problem is the word "spec". In a file-format test, "spec" suggests the format definition itself, or a description of what the reader should produce. The struct is neither. It is the writer's side: the field values that go into the bytes. The comment above it already says "A whole file as an earlier (or this) writer lays it out", and the name should say the same. `FileFields` does: it is the set of fields a file is made from. The local `spec` becomes `fields` to match. Locals that already have descriptive names, such as `plain`, `packed`, `layers`, `palette`, `no_records`, `record` and `bad`, keep their names and only change type.

I considered other names. `FileLayout` is too close to byte offsets, and the offsets test already computes those separately. `FileOptions` clashes with the `options` field in the view block. `FileParams` is vague. `FileFields` is short and accurate, and `fields.version` or `fields.align_h` reads naturally where it is used.

This is a mechanical rename, but I need to touch every use. That covers the struct definition; `Build`'s signature and every member access inside it (marker, version, zoom, view_x/view_y, align_h/align_v, options, layers_marker, layers_version, encoding, records); and the tests that declare one. Those tests are the version-one alignment loop, the per-layers-version loop, the plain/packed/several-layers/palette test, and the wrong-markers test. That last test includes the `read` lambda's parameter type. Then come the cut-short test's `Build(FileSpec())` and the corrupt-data test. The corrupt-data test compares `fields.zoom` and `fields.align_h` against bytes read at fixed offsets. Its `bad` loop variable changes type too. I should search the whole file for `FileSpec` and for any remaining bare `spec` so nothing is missed. It is probably local to this test file, but a quick project-wide search costs nothing.

A few edge cases need care. `Build` must still branch on `fields.version >= 2` for the second alignment byte. It must still pass `fields.layers_version` to `PackLayerRecord`, and still deflate only when `fields.encoding == -1`. A careless rename could swap `fields.version` and `fields.layers_version`, since both are versions. The record loops use `records.size()` twice and `records[i]` in the deflate choice, and those must all point at the same member. In the corrupt-data test, `fields` is declared `const`, and that should stay.

No new test is needed, because behaviour does not change. The proof is that the existing tests still pass with the same expectations. In particular, the offset assertions in the corrupt-data test, such as the zoom at `view` and the alignment byte at `view + 25`, are a useful check that `Build` still lays out the same bytes. The loops over format and layers versions confirm that the version-dependent branches still read the right members.